When a file handed to the BMP reader turns out not to be a BMP, the only reason given is "not a BMP file", whatever the file actually is. A zero-byte file gets the same message, and so does a PNG or another known image format. Users, including those running the blur tool, should learn from the message what went wrong: "empty file" for a file with no bytes, and something like "a PNG file, not a BMP file" when the leading bytes match a recognised format. A plain "not a BMP file" stays for everything else.

Right now LoadBmpBytes reads bfType with ReadField and compares it against BmpSignature. On a mismatch it sets FormatFailure(FailureKind::NotBmp) and nothing more. When the type could not be read at all, bfType keeps its default "BM", so the code takes the !typeRead branch and reports HeaderReadFailure with NotBmp. That means an empty file and a one-byte file are reported identically. The raw bytes are never kept anywhere, so nothing is left to identify another format from.

I plan to read the two type bytes myself into a small array and count how many actually arrive. bfType gets filled through LoadLittleEndian only when both bytes are present, so the "BM" default still sends short reads down the truncated path. On a mismatch I read further, up to SignatureBytes in total, and pass exactly the bytes obtained to NotBmpFailure from the shared signature header. That function picks between OtherFormat and NotBmp, and the header inspection code calls it too. The lead span has to be trimmed to type.size() plus however many bytes the extra read returned, since the file can end at any point there. On the short-type path, zero bytes becomes EmptyFile and a single byte stays NotBmp. I'd rather not add a separate file-size check for emptiness, because the byte count from the read already answers that for any stream.

For tests, the blur tool cases should pin that an empty .bmp reports "empty file", a file holding only the PNG signature reports "a PNG file, not a BMP file", and text still reports "not a BMP file". FileFailure::Reason needs the two new kinds added.